The boolean results of the base value getters (on both Value and Dictionary) and of Base64Decode are easy to drop without anyone noticing. A caller can ignore a failed lookup or decode and carry on with an empty or stale output. The compiler should point out every call that ignores such a result. Each caller that ignores one on purpose should say so in the code, with a short note on why an empty or default value is acceptable there. Existing behaviour, including the crash collector test helper that reads request records from JSON, should stay the same.

In CrashCollector::WaitForRequest I parse one JSON entry per request into a CollectedRequest. I read method, path and error with GetString and ignore every result. Body and content go through Decoded, which ignores the result of Base64Decode and returns whatever is in its local string. Header values go through GetAsString into request->headers[key]. Chunk sizes go through GetAsInteger with -1 as the default. The multipart fields name, filename and content_type are read the same way, and their data goes through Decoded. Once these getters and Base64Decode must have their results used, every one of these calls gets flagged. The same applies in the update server, the package fetcher, its test and global storage.

Each ignored result in this helper is deliberate. The collector writes only the members a request actually had, so a missing member should stay empty rather than make WaitForRequest return false. Checking each call and bailing out would change what tests see. So I mark each call as intentionally discarded, with a brief comment where it helps: missing members stay empty, every header is a string, and a chunk that is not a number stays -1. Decoded is different. Folding the decode result into its condition reads better than a cast. Base64Decode leaves its output untouched on failure and the local starts empty, so returning an explicit empty string on failure gives the same result as today.

One edge case: a header whose value is not a string still gets a map entry, created empty by operator[]. That is unchanged, and the comment should not hide it. A test should pin down that an entry without method or error yields empty strings and that malformed base64 in body_b64 or data_b64 yields an empty body or data. It should also check that a non-numeric chunk is recorded as -1 and that a part without a filename still appears with the rest of its fields.